When I edit tags on the Tag page and save, the save goes through even if the record was changed after the page loaded, whether by another tab, another user or a rebuild. That quietly overwrites the newer values. The save should be refused when the record has changed since the form was shown. The page test also needs to expect what the Tag page now gives the browser to send back.

The tag-write path now takes an optional `was` parameter and compares it against a `RecordStamp` of the current record. That stamp hashes only the fields from FieldTitle through FieldCountry, so it follows the fields the Tag form shows and ignores time, size and copyright. A mismatch gets kChangedSinceAnswer. For the save to send a stamp back, the Tag page has to emit it. So `AppendRecs` gains a `withStamp` flag: WriteTagPage passes true and WriteViewPage passes false, which keeps the View page's output unchanged. I considered always adding the attribute, but the View page never saves, so the stamp would be noise there.

In this record-pages test, the View expectation stays `recs + ...`. The Tag expectation has to carry a Stamp attribute on each Rec. Rather than hard-code hex values, I'll build the expected string by inserting `" Stamp="` plus `RecordStamp(CatalogueRecords[k])` before each closing `"/>` in `recs`. That works because the k-th Rec in `recs` is catalogue record k, and I need to check that this holds for the test's selection. This test needs includes for core/catalogue.h, for CatalogueRecords, and for webapp/tag_write.h, for RecordStamp. The test should pin down both the attribute's position, last before `/>`, and its exact value.